The table-driven tests in the proxy and socket test suites declare throwaway local structs just to pair an input with its expected result, and they repeat `testing::` on nearly every helper. This boilerplate makes short tests harder to read. The tests should read more directly while checking exactly the same cases and producing the same failure messages.

In the ConnectTarget test, a local struct Case with a std::string target and a ConnectTarget want exists only so the loop can read c.target and c.want. A const array of std::pair<const char*, ConnectTarget> says the same thing without a named type. The loop can then use a structured binding, [target, want], and the EXPECT_EQ and the << annotation read target and want in place of c.target and c.want. Since the keys are now const char* and not std::string, parse_connect_target takes the target straight from the literal. I need to check that it accepts that, probably through an implicit conversion to std::string or string_view.

The same cleanup applies to the IPv6 canonical-form test. In the SOCKS and HTTP handler tests, a single using namespace sandbox::testing replaces the separate using-declarations and the testing:: prefixes. In expect_handled, the event alias is dropped in favour of reading c.event directly. The case data stays the same, so every existing expectation, including the rejected-input list, still has to pass as before.